Every wizard page builds its own Exit, Back and Next buttons and wires Back and Exit to the same wizard commands by hand. The same six lines are copied across many page constructors. The buttons should come from one shared place, so that the pages stay consistent and a change is made only once.

Right now TFrameWlProfPSK's constructor, like the SSID, security, WEP, confirm, WPS method, wireless method and IP config pages, calls CreatePageButton three times with kBtnExitRect, kBtnBackRect and kBtnNextRect. It then connects Back to PostWizardCmd(WIZCMD_BACK), Exit to PostWizardCmd(WIZCMD_EXIT), and Next to the page's own BtnNextClick. Only the Next handler differs from page to page. I'll add one helper that creates all three buttons on the given parent, wires Back and Exit itself, and takes the Next action as a callable. It returns the three pointers in a small struct, and each page assigns them to its existing BtnExit/BtnBack/BtnNext members. The other handlers need those members.

I'm passing a lambda capturing this, not a member pointer, so one non-template helper can serve every page class. The connection context should probably be the parent widget, so the lambda cannot outlive the page. The object names, captions and rects have to stay exactly as they are now. Other code may look the buttons up by name. A test should check that each page still has buttons named BtnExit, BtnBack and BtnNext, and that clicking each one posts the right wizard command or runs the page's Next handler.